The about window and the main window each keep their own private copy of the helper that parents a control and sets its bounds. The portal header also sits under the shell folder. Both windows should share one helper so the layout code stops drifting apart.

In this file an anonymous-namespace template called Place sets a control's parent and bounds and returns the control. The main form's source has nearly the same template, which also takes an optional TAlign. Two copies like this drift, and the about window's copy already has no align parameter. The natural home is the header that declares TWinControl, since the helper only uses SetParent, SetBounds and SetAlign. That header already pulls in TAlign through its includes, so a single template with align defaulting to alNone covers both callers. Every call here passes no align, so after the switch the calls behave the same.

The portal header is moving to common/Portal.h. The include here has to follow it, and the include order changes to keep things alphabetical. uMainForm needs the same two edits, and so does anything else that includes the old shell/Portal.h. That needs a project-wide search.

A test of the shared Place should pin down three things: the parent and bounds it sets, that it skips SetAlign when the align is alNone, and that it returns the same pointer it was given. The about window should then build exactly as it does now.